The test and benchmark sources are not formatted consistently. Some of them do not match the layout the project's formatter produces. A short helper is wrapped over three lines when it fits on one. Long SQL string arguments sit on the opening line of the call in some places and on their own line in others. The printf argument lists break at arbitrary points. Running the formatter over the tree produces unrelated churn that then leaks into real changes. The wanted outcome is that these files, including the benchmark, already match the formatter's output, with no change in behaviour.

Right now the benchmark file has hand-wrapped code that the formatter would lay out differently. The `seconds_since` helper is written over three lines, although its whole body fits within the column limit, which looks to be about 120 characters judging by the lines it keeps. In `fill`, the two `db.exec` calls with multi-line concatenated SQL literals start the string on the call's own line. In `main`, the final `printf` calls wrap their arguments early, leaving room unused on the first line. None of this changes what runs, but anyone who runs the formatter gets these hunks mixed into their own work.

I want to reformat to exactly what the formatter emits, not restyle by hand. If I pick a layout by taste, the next formatter run just undoes it. So the collapsed one-line helper, the string literals moved onto their own indented continuation lines, and the repacked printf arguments are all the formatter's choices. Leaving the file alone and adding exclusions to the formatter config would also stop the churn, but it keeps the inconsistency and only shifts the problem.

The edge cases are the string literals. Adjacent literals must stay adjacent and in the same order, because the SQL depends on that. The `DELETE` statements, the backquoted `in` column and the values tuples must be byte-for-byte identical after joining. The formatter is also free to split a literal at a wrapped boundary, as it does in the router test where "1)," gets broken across lines. That is still the same string after concatenation, so I accept it rather than fight it. The printf format strings and argument order must not move relative to each other.

The same pass applies to the other test files: hostile-input vectors, router and state tests, the SQL inserts and the gtest assertion streams. The change is purely mechanical. The check I would pin down is that the project builds, the test suite and the benchmark output are unchanged, and a second formatter run over these files produces no further edits.